The script editor's syntax highlighter mishandles Tcl comments continued with a trailing backslash. In Tcl, a comment line ending in an odd number of backslashes carries on into the next line. The editor colours only the first line as a comment and highlights the following lines as ordinary code. That misleads users about which commands will actually run. Continued comment lines should all be shown in the comment colour.

Right now highlightBlock applies the matching highlighting rules to each line on its own and then calls applyBlockComments. The only state carried from one line to the next is the block-comment flag, and applyBlockComments compares previousBlockState() against InsideComment for equality. Nothing marks a "#" comment that spills onto the next line. I'll turn the block state into bits and add ContinuedComment = 2 beside InsideComment = 1. The equality check then breaks, because a state of 3 must still count as inside a block comment. So it becomes a test of the InsideComment bit, with a guard for the -1 that Qt uses for blocks never highlighted. highlightBlock gets the same guard when it reads the continuation bit.

A line that follows a continued comment gets the whole-line comment format, and no rules run on it. Block comments are still applied afterwards, as before. A line continues the comment if it is already inside one, or its trimmed text starts with "#", and it ends in an odd run of backslashes. A double backslash at the end does not continue it. applyBlockComments resets the state to OutsideComment, so the continuation bit must be ORed in after that call. Tests should pin down one versus two trailing backslashes, a chain of three lines, a line that is not a comment ending in a backslash, and block comments still working.